The text-import window gives users no control over how a text file is read. There is no way to say that fields may be wrapped in double quotes, and no way to pick the file's character encoding. Files with quoted values or non-default encodings therefore import wrongly. Users need a quoted-fields option and an encoding choice, placed below the existing controls so the current layout stays put. Both choices should be remembered, so that reopening the window shows them again. The help text from the format button should also mention the quoting behaviour.

Right now the window has buttons such as PushButton5 and PushButton6. Clicking PushButton6 shows a fixed help message with no icon. It describes the Name,State sample and the rules about column count and data types when appending. The window's import settings have no notion of quoting or encoding. Parsing probably assumes unquoted fields in one fixed encoding, which is the real gap users run into.

I'll add a checkbox labelled "Fields may be in double quotes" and an "Encoding:" label with a combo box holding five encoding choices. I'll give them object names so tests can find them. Rather than squeeze them between existing controls, I'll put them below the bottom of PushButton5 and grow the window so the combo still fits inside it. That keeps every existing control's geometry unchanged, and tests that depend on positions shouldn't move. The values go into ImportSettings as Quoted and Encoding, read back through CurrentSettings. The default Encoding is an empty string, meaning nothing was chosen, so existing saved settings behave as before. The stored-settings object that MainWindow takes needs new keys, and the window has to load them at construction so a second window over the same settings shows the same choices. The import code that uses ImportSettings probably needs a look to honour both fields.

For the help message, I'll keep the existing text exactly as it is and add a paragraph on quoting after a blank line. The current test compares the whole string, so it has to change to check the original text as a prefix. It should then check that a blank line followed by "Fields may be in double quotes" comes right at the end of that prefix.

A new test should check the checkbox text and the label text, and that the combo has five entries. It should check that both controls sit below PushButton5's bottom and that the combo's bottom is less than the window height, and that Encoding defaults to empty. It should then tick the box, select ISO-8859-1, confirm CurrentSettings reflects both, and build a fresh MainWindow over the same settings and dialogs to confirm both choices are restored.